The working-folder test assumes the working folder holds exactly the five shipped documents on every start. Once the program leaves its version beacon file there on the first start, the second start finds that file too, and the test fails. The test should still insist that only documents are present on the first start, and should accept the beacon, and only the beacon, as an extra file on the second start. Its listing order must not depend on platform or locale.

In `startFolderDecidesTheWorkingFolder` the loop runs over starts and compares `entries(".")` against one fixed list of five names. The `entries` helper asks `QDir::entryList` to sort with `QDir::Name`. For mixed-case names that order is not clearly plain code-point order; it may fold case or follow the locale. The existing list happens to pass because `mvp.awd` is last under code-point order, though case-folding would put it before `ORDERFRM.DOC`. Adding a lowercase name like the beacon exposes the problem: under case-folding it would land between `9596NBA.PL1` and `INSTRUCT.TXT`, and under code-point order it would land after `ORDERFRM.DOC`. So I stop asking `QDir` to sort and call `QStringList::sort()` on the result instead. That sort is case-sensitive by default, so digits come first, then capitals, then small letters. I'll note this in a comment so the expected lists can be written reliably.

With that order fixed, I build the expected list per start. When `start == 1`, which is probably the second pass, I insert the beacon at index 4, just before `mvp.awd`. The first start keeps the strict five-name check, so a beacon that appears too early still fails the test. The code that actually writes the beacon lives elsewhere and still needs a look, so I can confirm its name and that it is written into the working folder rather than the data folder. The existing checks on file contents and on `QDir::currentPath()` stay as they are.